The test helper that minimises a window through xdotool sometimes reports failure under load even though the window really was minimised. Qt can read the window's state only after the window is back, so no state change to or from minimised ever arrives, and the wait times out. The helper should still notice the minimise in that case, so that tests stop failing spuriously on loaded machines.

Right now the helper installs an event filter on the QWidget and sets Minimised when a WindowStateChange either has WindowMinimized in the widget's current state or in the event's oldState. The oldState check already covers a window that returns before the change to minimised is delivered. Under load there is a further case: Qt only reads the state once the window is back, sees nothing different, and sends no WindowStateChange at all, so WaitFor never becomes true. The window manager unmaps a window it minimises, and that shows up on the QWindow as an Expose event with isExposed() false. So I also filter the window's windowHandle() and treat an unexposing Expose as proof of the minimise.

Since one filter now watches both a QWidget and a QWindow, the static_cast to QWidget becomes a qobject_cast with a null check, and the QWindow branch does the same. The filter has to come off the handle as well as the widget before returning. The handle is probably non-null because the widget already has a winId. A test should pin down that minimising a shown window reports success even when the only sign is the window leaving the screen.